The PJL view of the text dump still shows secret values such as passwords and PINs in some cases. This happens when a command is split across blocks, when it sits behind control bytes such as a NUL, or when it lacks the '@'. Mask secrets the way the printer actually reads the text, across all text blocks, so that no part of a secret ever appears.

Right now TextSink::on_block hands each text block's payload to pjl_display_lines on its own, passing options_.show_secrets. Each block is masked with no memory of the blocks before it. A value that starts in one block and continues in the next shows in the second block, and so does a name like PASS/WORD split across the boundary. The same goes for a prefix like "@PJ" / "L SET". Masking also only triggers on "@PJL" at a command start. The printer treats all the text blocks as one stream, though. It skips control bytes, and it accepts "PJL" without the '@'.

So TextSink needs state. I'll give it a PjlMasker member, built from options.show_secrets and declared after err_ so the initializer order matches. Every text block must go through that masker before the shown() and options_.blocks checks. Otherwise a hidden block would break the running line. The lines it returns are printed only if the block is shown.

Tests should cover values split over two and three blocks, split names and prefixes, a NUL before the command, and a finished line not running on. They should also cover a carried line past the masker's length limit being masked to its end.